There is no way to see which device controls clients send to a hosted driver. The host's command interface should be able to list recent device controls, code and input, as each binding describes them. This helps debug what applications actually ask of the driver.

Today Connection::issue records the tag in shared_->calls and passes the request on to the driver. Nothing outside the connection sees the code or the input bytes. The DriverHost owns the command interface, and it holds the binding that knows how to describe a control. So the connection needs a hook that fires for each control. I add an optional callback that Connection takes in its constructor. DeviceServer holds it and passes it on. I call it at the very top of issue, before the lock and before the driver gets the request. Then it records what the client asked for, even if the driver changes the buffer later. The callback runs on the socket thread, so the host must guard its store with its own lock.

I give the callback a default of empty, so current callers and the tests' small drivers don't change. When it is empty, issue only pays the cost of one check. Filtering and describing stay on the host side: it wires the hook only when a control path is set and the binding gives describeControl. It keeps a bounded deque and counts dropped entries.

A test should cover three things. The observer sees the code and input once per issue, before completion. No observer means behaviour is unchanged. When the store is full, the oldest entries are dropped and the dropped count goes up.